When an article picture is stored, each of the five thumbnails is saved straight to its final name, and any failure is silently ignored. A full disk or an interrupted write can leave a truncated BMP under the real name that later screens misread. Thumbnails should be written whole or not at all. A failure should be reported to the user, and the store should count as failed.

Today GuardarImagenArticulo loops over kCajasMiniatura and calls QImage::save(ruta, "BMP") on each thumbnail, discarding the result. GuardarJpeg in the article form also saves straight to disk and only checks the boolean. Neither path gives a partial file a way out, so a short write still takes the final name. The project already has EscrituraCompleta, which writes and then confirms, and the line writer and the HTTP download are moving onto it. Images should go the same way. I'll encode into a QBuffer first; a failed encode throws ErrorVB 75 naming the file. Then I hand the bytes to EscribirArchivoCompleto, so the disk-full and missing-folder reporting probably comes from there.

I'm putting this in a shared GuardarImagen(imagen, ruta, formato) rather than patching each caller. GuardarJpeg becomes a wrapper that rethrows with its form name. In the thumbnail loop, an ErrorVB becomes a MsgBox ("No se pudo guardar la miniatura …") and returns false. The header comment has to say that. A picture that can't be read still makes no thumbnails. Tests should cover three things: a failing write leaves no file under the name, false comes back, and the JPEG error keeps its number.